The error-reporting wrapper around commands exists twice: once in Records and once in RecordWindow. Both catch the same exceptions, let the same ones pass, and report in the same way. The two copies can drift apart. The policy for reporting unexpected errors should live in one place so that both kinds of window behave identically.

Today Records::guarded is a template. It runs the callable and rethrows ProgramEnded and UnscriptedQuestion. Any other std::exception goes to errorMsg under the given context with ErrorInfo{5, e.what()}. RecordWindow::guarded does the same, except that it builds its context from objectName() plus "." plus the operation. The bodies are copies of each other. I am pulling the try/catch into one free function, runReported, which takes a std::string context and a std::function. RecordWindow::guarded then only composes its context and delegates. Records::guarded passes its context through unchanged.

A shared base class would be heavier than these windows need. Keeping the template would force the shared body into the header, so I am using std::function and declaring the function beside u8 in the window header. Records must include recordwindow.h, and the Records declaration changes from the template to the std::function signature. I am also fixing the stale comment above u8.

A test should check three things for both callers. ProgramEnded and UnscriptedQuestion still propagate. Any other std::exception is reported under the expected context. For RecordWindow, that context is still the object name followed by the operation.